Deciding whether a directory may be used, or may be created because its parent is usable, is written out separately in every file-system backend: Win32, the in-memory fake, the POSIX one and the POSIX locked directory. Each mixes its own probing with the rule, and the copies have already drifted, for example in how links are treated. I want one shared rule that says when a missing directory is acceptable, when a link is refused and which reason is reported, with each backend only saying what it found. All platforms should then refuse the same cases for the same reasons.

Today Win32FileSystem::CheckDirectory makes every decision inline. When AttributesOf fails with "file not found" or "path not found" and mayBeMissing is set, it first asks IsUnseenEntry. That covers Wine, which answers "not found" for a link its listing skips. If the entry is unseen, it refuses with kLinkedDirectory. Otherwise it checks ParentOf(full) with mayBeMissing false. Any other failure is refused with Win32Reason(error). A non-directory is refused with Win32Reason(ERROR_DIRECTORY). A reparse point is refused only when mayBeMissing is set, because the location the user chose may be a link. The memory and POSIX backends repeat the same branches, each in its own form.

I want each backend to sort what it found into one of three cases: missing, unusable with a reason, or a link. An empty result means a usable directory. The shared DirectoryRefusal then decides, taking the path, mayBeMissing, and a callback that checks the parent. The parent is passed as a callback rather than computed inside the rule because each backend finds parents differently. Win32 uses ParentOf on the full path, the fake treats "C:" as a root, and the locked POSIX directory falls back to its own location. For Win32 I keep the Wine probe behind mayBeMissing, so IsUnseenEntry is only asked where a link would be refused. A failure that is not "missing" stays unusable and keeps its Win32 reason. A reparse point is now reported as a link whatever mayBeMissing is, which leaves the location-versus-new-directory distinction to the rule. I still need to confirm that the rule keeps accepting a linked location when mayBeMissing is false, and that it still reports kLinkedDirectory as the reason for a link.

Tests should cover each outcome through the memory fake and the platform backends. A missing directory with mayBeMissing set walks up and reports on the parent. A missing directory without it is refused with its own reason. A file in place of a directory reports the not-a-directory reason. A link is refused only for a directory the run would create.